The reg-file-backed registry can list a key's subkeys but cannot list the names of the values stored under a key. Callers need that list to inspect or clean up a key's contents. A missing key should be distinguishable from a key that holds no values.

RegFileRegistry already has subKeys, which loads the content, resolves the full path, and returns nullopt when the key does not exist. I want the same for value names, built on the same helpers: load, fullPath, keyExists and findKey. The subtle case is a key that exists only because a descendant exists. keyExists accepts it, but findKey finds no entry, so it has no values. That key should yield an empty list, not nullopt, and I guard the loop with findKey for that reason. Names come back exactly as stored in content.keys[*index].values, in file order.

This is probably a new virtual on platform::Registry. Every implementation needs it, so the FaultyRegistry test wrapper forwards to its inner registry. While here I rewrap the overlong none_of line in deleteValue. Tests should cover a missing key returning nullopt, an implied key returning an empty list, and a real key returning its value names.